The pane pixel-hash tests and the quote loader tests each keep their own copy of a small helper that resolves a sample data file name. Both also repeat the same boilerplate to load the 1000-bar daily sample: load, check the error, then assert. In the pixel-hash test, each test also rebuilds the same name-to-fingerprint map from its table by hand. The setup should live in the shared test kit where it can. Each test should state only what it checks: the sample it uses and the fingerprints it expects. Coverage and expected hashes stay exactly as they are.

Today this pixel-hash test file defines a local dataFile helper that only wraps testkit::samplePath with a QLatin1String conversion. The quote loader test file has an identical copy. The daily test, DailyPanesAtEverySlotWidth, declares a DQDDataList and an error string and asserts on QuoteLoader::loadBars for sh600000_day.csv before checking for 1000 bars. The loader tests do the same dance for the same file. Both pixel-hash tests then declare a const Expected array and fill a QMap<QString, QByteArray> from it with the same three-line loop.

The duplication is the whole problem. The wrapper adds nothing once samplePath can be called with the literal file name directly, and the loader tests go through the same wrapper. I plan to drop dataFile in both files and call testkit::samplePath("…") inline. Whether samplePath takes a plain string literal without the QLatin1String step still needs a check in the test kit. For the daily bars I want the test kit to offer a sampleBars() that returns the loaded list. The bar-count assertion stays in each test. Whether sampleBars asserts or reports a load failure itself also needs a look in the kit.

For the expectation tables I write a small byName helper inside this file's anonymous namespace. It takes an std::initializer_list<Expected> and returns the map, so each test writes `want = byName({...})` and the braced rows stay exactly as they are. I keep it local rather than moving it to the kit, because Expected is this file's struct and no other test uses it. I keep the Expected struct too, so the row syntax does not change. A QMap initializer list of pairs would also work, but then every row would need to read as a pair, and that gives nothing over the struct.

One subtlety: in FiveDayIntradayPanes the error string is still needed for loadMinutes, so its declaration stays there. In the daily test the error string goes away along with the loadBars call. The loader file's first test now needs its own QString error just before loadFloatShares, because that was the first remaining use. The expected hash strings must stay byte-for-byte identical: any drift would mask or fake a rendering change.

Verification is simple. Every existing test here should pass unchanged with the same fingerprints. The 1000-bar assertion on sampleBars confirms the shared loader reads the same file as before. The fingerprint lookups through want confirm the map holds every named pane. Separately, the chip-distribution independence test in the compute-reuse file is being removed, with a note in that file's header comment that reused chip storage is pinned by the live-update differential test. That belongs to the same tidy-up, but this file does not depend on it.